The "Ignore CRC Mismatches" option is not honoured when the preview is built. A segment SVG whose hash does not match still aborts the preview outright, with a message that does not say which screen's file failed. With the option on, the mismatch should be logged as a warning and the preview should still be built. The error message should also say which file and which screen it refers to.

Today BuildPreview, when it has no cached stage picture, calls LoadSegmentSvg with only the input file and its hash. The check inside ReadInputFile therefore has nowhere to send a mismatch except a failure. LoadSegmentSvg now takes a role string and a mismatch event, and the conversion path, ROM reads and background layers are all being threaded the same way. The preview call has to follow, or it will no longer compile and will keep ignoring the option. I pass ScreenFileRole("segment SVG", Env) so the message names the screen, and Env.HashMismatchWarning(). That returns an empty event unless the option is on, so the default behaviour of failing stays intact.

I am not adding a separate preview-only setting. The point is that preview and conversion react identically to the same input. The cached-picture branch reads no SVG, so it needs nothing. A test should pin down that a preview with a corrupted SVG hash fails by default. With the option on, it should succeed and log a "WARNING => " line that mentions the segment SVG role.